With a limit on how many downloads run at once, the command-line run says nothing about an item that is held back in the queue. Its output goes quiet until that item finally starts, so a user watching the text or reading the JSON stream cannot tell a queued item from a stalled one. The CLI should print a line when an item starts waiting, telling how many are ahead of it, and another when its turn comes. The same should hold in JSON output, where the status reads "waiting".

Right now CliRun only reacts to DownloadList::statusChanged and DownloadList::removed. The handler calls handle, which prints a line made from RowTexts::statusDescriptionByYoutubeStatus plus any status note. An item that is parked behind the job limit has no status change of its own, so the CLI stays silent about it. DownloadList already emits a waiting signal carrying the item and a flag saying whether it waits. The window's row already knows how to word this, through RowTexts::statusLine, which says what the item waits for or else gives its status. That function is private at the moment, so it has to move to the public section. Its header comment should say it is the row's first line.

I would rather not invent a second wording for the CLI. Instead I give print a small enum of Queue values: None, Waits and TurnCame, with None as the default so existing callers are unchanged. For Waits, the text comes from RowTexts(item).statusLine() and the JSON status field becomes "waiting". For TurnCame, it prints the ordinary status description, so the next line reads as downloading. I skip both while m_stopped is set, so that nothing leaks after the run is winding down.

A test should run two links with one job, a throttled videoplayback path and JSON output. For each link it collects "status text" pairs. Both must end in "finished Finished". Exactly one link should show "waiting Waiting (0 ahead)", and it should be followed directly by "downloading Downloading". The test must not assume which link waits, since that depends on whose page arrives second.